The SVG drawing code does not build cleanly with GCC 12 at -O2. The compiler emits false-positive warnings (of the buffer-overflow / restrict kind) on the long `"literal" + fmt(...) + ...` string concatenations that build SVG path data. These include the track-value step path, the slowdown warning triangles, and the sign and station leader lines. Builds that treat warnings as errors fail, and the noise hides real warnings. The drawing output must stay byte-for-byte the same. The build should just compile quietly on that compiler.

Several places in the `Drawing` class build SVG path strings by chaining `operator+` onto a string literal: `"M" + fmt(x) + " " + fmt(base) + ...`. Each step creates a temporary `std::string`. GCC 12 at -O2 inlines those temporaries and then wrongly warns about the generated copies. That is a known false positive in that release. Nothing is actually wrong with the code, but the warning is loud and can break a warnings-as-errors build.

I could silence it with a pragma around the file, or with a build-flag tweak. But that would also hide real diagnostics in the same code. I could also rewrite each site as a series of `+=` statements. That is correct but clutters every call site and makes the path strings hard to read.

Instead I'll add a small helper, `cat`, that takes a `std::initializer_list<std::string>` and appends each piece to a local string with `+=`. That keeps each path readable as one expression and avoids the temporary-chain shape the compiler trips over. It needs `<initializer_list>` included. I'll give it a short comment explaining why it exists, so nobody "simplifies" it back to `operator+`.

The sites to convert are:
- the initial `M` and the per-cell ` H… V…` segments of the step path in the panel drawing, plus its closing ` H`;
- the warning triangle path;
- the sign leader line;
- the station leader line.

Some concatenations stay as they are, such as `std::string("stroke:none;fill:") + kSlowdownColour`, `std::to_string(...) + " m"`, and `"  " + clock_time(s.ora)`. Those are short two-operand joins and not the chains at issue. If GCC still complains about any of them, I can convert them the same way later.

On behaviour: the pieces are the same strings in the same order, so the resulting text is identical. String literals convert implicitly to `std::string` elements of the list, and `fmt` probably returns `std::string`, which fits directly. A two-element call like the closing ` H` segment still works. The cost is copying each piece into the list, which is negligible for path strings this size.

For testing, the useful check is output identity. A golden SVG comparison, if one exists, should pass unchanged. Failing that, a unit check that `cat({"M", "1", " ", "2"})` yields `"M1 2"`, and that an empty list yields an empty string. Separately, compiling this file with GCC 12 -O2 and the project's warning flags should produce no warning.